If the desktop session ends (or the program gets SIGTERM) while start-up is still showing one of its message boxes, the program does not end cleanly. Examples of such boxes are an options error, a task that could not be loaded, or a task list that could not be read. The session-end handling starts unloading while Form_Load is still using the objects it is filling in. The wanted behaviour is that each such start-up box is dismissed, start-up is allowed to return, and then the options and task list are saved and the program ends. This way a logout at the wrong moment neither crashes the program nor loses settings.

Today SessionEnd has one special case. When a run is active, it cancels the run first and defers the shutdown. Otherwise it unloads at once and calls QCoreApplication::exit(0). Form_Load's message boxes are modal and run their own event loops, so a session-end signal can reach SessionEnd while Form_Load is still on the stack. When that happens, the objects Form_Load is reading into get freed under it. The window also cannot tell that start-up is in progress, because KestrowShell tracks unloading but not loading.

I plan to give KestrowShell a loading() query, backed by a flag that is set for the duration of Form_Load with a scoped-value guard, so that every return path clears it. While loading, SessionEnd should only record that a session end is pending and then close the active modal widget. It also has to close any later box, because Form_Load may show several in a row, so the closing should repeat on a short timer until loading() goes false. I considered unloading from inside the box, the same way the run path defers, but there is no separate thread to cancel here. The simplest thing that works is to let Form_Load finish on its own terms.

After Form_Load returns, someone has to act on the pending flag. I will add a public endIfSessionEndedDuringLoad that calls SessionEnd again once loading is over. main must call it right after Form_Load, before it checks whether the load failed and restores the window. If main skipped that call, a failed load would bring the window back even though the program is supposed to be ending. With the call in place, unloaded() is already true by the time main checks it, so main returns.

The test should drive real modal boxes through QtUiServices. It needs three start-up failures: a bad DeleteMethod, a task that does not load, and an unreadable task list. For each one it should end the session once a box is shown, check that the window is not yet unloaded at that moment, and then, after Form_Load and the follow-up call, check that it is unloaded. It should also check that the first box's title matches, that the ini file now has a [Miscellaneous] section, and that the task list still holds [A]. Each pass should clear any pending quit so the rows do not affect each other.